The print tool on the table output windows cannot be tested through the print dialog, and it forgets the user's choices. Each print starts from a fresh printer, so the chosen device or PDF file is lost between prints. The window should keep the printer setup from one print to the next, and a test should be able to print through the dialog to a PDF file and check the result.

Right now `SaidaTabela::Imprime` builds a local high-resolution `QPrinter` on each call. It sets the orientation from `ajuste`, where 1 means portrait and anything else landscape. It sets the document name from `titulo` and then hands the printer to the print dialog. Because the printer dies when the call ends, nothing the user picks in the dialog survives to the next print. A test also has no way to aim the output at a PDF file before the dialog opens. I'll keep a `std::unique_ptr<QPrinter>` member that is created lazily behind a public `Impressora()` accessor, and `Imprime` will use that printer. I considered passing a printer into `Imprime` instead, but that would change every caller, while the print tool should keep showing the dialog itself. The other output window will also expose `Impressora()` for the same purpose, so this keeps the two alike. The header needs `<memory>`.

The test should open the window and set the printer's output file to a PDF in the output folder. It lets the next dialog be confirmed and calls `Imprime(2, …)`. It should then check landscape orientation, the doc name "Tabela de Esforços" with its non-ASCII character, and that the PDF text contains the table caption and "Estribos". A second call with `ajuste` 1 on the same kept printer must switch back to portrait, so an orientation left over from the last print is overwritten.